When packing a batch with a cut size, the up-front check that every image tiles evenly should read headers the same way the decoders do. It also must not open anything that is not a regular file, such as a directory or pipe. That would stall or consume the input before the real pack.

Today `check_batch` loops over the jobs. For each job with a cut width, it asks `lz16::read_image_size` for the width and height and passes them to `check_cut`. Every image that does not tile evenly is collected into one message. That size reader is a separate path from the one the real readers take, and it opens whatever path it is given. A pipe would probably be drained or blocked on before `pack` ever sees it. Instead I read the file's bytes with `lz16::read_input` and parse its header with `lz16::read_image_info` into an `lz16::Image`, so the check agrees with the readers. I guard all of this with `fs::is_regular_file(job.path, ec)`.

Any failure along the way still skips the job silently. The existing comment says such a file then fails later, on its own, and that behaviour stays. Only a successful header read feeds `check_cut`. The message format `'path': error`, joined by "; ", is unchanged.

A test should cover a batch with a cut where one image's size is not a multiple of the cut, and check that it is listed. A directory or pipe among the inputs must neither hang the check nor be reported by it.